When the helper script prints a number followed by extra text, such as "3 finished", that output probably counts as the number 3 today. Output that is not purely a number should be rejected, with the error quoting the whole line.

The case table pins how script output becomes a status. NumberTooLarge already shows that an out-of-range value like 2147483648 is reported as "gave no number", and NoNumber feeds pure text ("finished") and expects "gave no number: finished" with "22". That text case passes whether the parser demands the whole line or only a leading prefix, so it does not check the stricter behaviour. I suspect the parsing reads a leading integer and ignores the rest, so "3 finished" would become status 3 and the script's stray text would be silently trusted.

I am making the parser require the entire trimmed output to be an integer, with the range check kept, and otherwise report "gave no number:" followed by the full output. I am changing NoNumber to print "echo 3 finished" and expect "22" with "gave no number: 3 finished". This pins both the rejection and that the message quotes the whole line, not just the part after the digits. The parsing code itself still needs a look to confirm where the prefix is accepted.